The loan inputs in the program state are read and written by bare numeric index throughout the screens, the file code and the tests. Index 1 means the principal and index 3 means the term in years, but nothing at the call site says so, and a wrong number goes unnoticed. Callers and tests should be able to read the principal and the term by name, so the code says what it means and mistakes are harder to make.

Today `ProgramState::LoanInputs` is indexed by position. `LoanInputs[1]` holds the principal and `LoanInputs[3]` holds the term in years. The comparison screen tests use `[3]` to check the 40-year clamp when "45" is typed and `[1]` to check the principal, which is 0.0 after "\b" and 10000.0 after an edit in place. `PrePayEditor::open` rounds `[3]` to size the prepayment table. `Calculated` seeds `[1]` from `in.principal`. The file round-trip tests compare `[1]` against the first field written. The numbers are meaningful only by convention. I could add named index constants, but callers could still use raw integers, and a plain typo of 1 for 3 would still compile. Named members on the inputs themselves remove that possibility.

So I am giving `LoanInputs` `principal` and `years` members and updating every access to use them. This covers the comparison, tables, afford and schedule-file tests, the prepay editor and its fixture, the screen list in the shared test header, and the schedule helper. Anything that iterates or copies `LoanInputs` as an array, such as file reading and writing or reset code, probably still needs a look so the same values land in the same places. The existing assertions should keep their values unchanged. The 40-year limit, zero and cent-precise principals, and the term read back from a file in whole months now pin the named fields. The fact that the afford screen leaves the principal at 0.0 stays pinned too.